When a worker refreshes a row's value cells, it writes text and status cell by cell. If the user deletes or moves rows while the refresh runs, another row can receive those values. The worker also has no way to learn a file's size without reading the whole file. Writes should only land on the row that still holds the code the refresh asked for.

Today this class, the worker-side services, writes cells one at a time through SetCellText and SetCellStatus. A refresh reads the row, works off-thread, then writes by row index. Between the answer and the write, the list can change under it, so the index may point at a different code. Checking CellText first and then writing does not close the gap, because that is still two separate list operations. So I am declaring RefreshCells, which hands the row, the code column, the expected code and the CellRefresh entries to the list store in one call. The store checks the code and writes every cell inside one operation, and returns false when the row no longer holds the code or is past the end. I am also adding FileSize, which returns -1 when there is no regular file or after shutdown.

The fake services need the same overrides, plus a hook that runs before the next cell write. Tests should use that hook to delete or shift a row between the answer and the write, and check that no other row's text or status changes. They should also check that a cell with no new text keeps its old text while its status is still recorded.